Comparing a score before and after a round trip through the command breaks as soon as a part's divisions change. Note durations are compared as raw division counts, so an equal-length note reads as different music. Durations should be compared in quarters. Other test suites also need to reach the sample plus shared scores list and the project root.

Today Music prints each note as its type, then "d" and the raw text of duration, then voice and staff. A duration of 2 at divisions 2 and a duration of 1 at divisions 1 are the same quarter note, but they print differently. Any writer or reader that rescales divisions therefore looks like it has lost the music. I will track divisions per part. It starts at 1 and is updated from every attributes element in a measure. Each duration is reduced by the gcd with divisions and written as "d" numerator/denominator, so equal lengths compare equal with no floating point. The header comment needs the new form.

Edge case: a missing or zero duration. With a zero duration, gcd returns the divisions value, so the result is 0/1 and there is no division by zero. The whole-score test keeps its own Scores() list. I will move it into the harness as AllScores() so other suites can use it, and expose SourceRoot() as well. A test should check that one passage written at two divisions settings produces equal note strings.